Property names, archive keys and class names for ColorFill, and for the other model classes, are written as literal strings scattered through the code. A typo in one place silently breaks change notification or archiving. They should each be defined once, so every use agrees and other code can refer to them safely.

Today ColorFill spells out "fillColor" and "fillColorAdjust" in three places. The property table uses them, the KeyChange in each setter uses them, and probably observers elsewhere repeat them. className() returns a literal "ColorFill". initWithCoder names "ZDLColor" as a bare string when decoding the colour. Nothing ties these copies together, so a rename or typo in one spot compiles fine and fails only at run time. I'll add static inline QString constants in the header for the two property names and the class name, and have the implementation use them.

The archive keys "color" and "adjust" are only an implementation detail of encode and decode, so they belong in an anonymous namespace in the source file, not in the public header. Decoding should use ZDLColor::kClassName, which means ZDLColor needs the same treatment at the same time.

Every string value must stay byte-for-byte the same, or existing archives won't load. A test should round-trip a ColorFill through the archiver, and check that KeyChange notifications still fire under "fillColor" and "fillColorAdjust".